When the database stops storing, the status bar's red warning panel stretches the main window to fit its whole sentence. With the other panels full, the longer wordings push the window wider than a 1024×768 screen. The window should stay within such a screen while the warning still shows its waiting-record count, and the full wording should stay readable somewhere.

Right now ShowStoreStatus creates m_storePanel as a bold red QLabel, adds it as a permanent status bar widget, and sets its text and visibility. A QLabel's minimum size comes from its full text, so the status bar, and through it the window's minimumSizeHint, grows to fit the longest wording. Word wrap would make the status bar taller. Eliding the text myself would mean handling resizes. Instead I give the label a fixed minimum width: the horizontal advance of StoreStatusText(99999, false) in the label's own font. That is enough for the count to show even with five digits, and longer wordings get cut off rather than widening the window. I also set the tooltip to the same text on each update, so the whole message can always be read.

The test should flush posted LayoutRequest events and check that the window's minimumSizeHint width stays at or under 1024 with the usual text. It should then switch the panel to the longest variant, StoreStatusText(99999, true, true), and check that the minimum width does not change. A screenshot at that width is useful for review.